The settings-file class has several gaps. A file that starts with a UTF-8 byte order mark loses its first section. A name or value containing a line break corrupts the file when saved. A float written and read back can differ from the original double. Saving replaces a symbolic link with a plain file, resets the file's permissions, and does not make the rename durable. Name lookups also scan linearly, which is slow for large files. I want these files to round-trip faithfully and save the way users expect, with the header comments updated to match.

Today `Parse` splits text into lines and opens a section on a line starting with '['. A leading byte order mark makes the first line start with three other bytes, so that section header is never recognised, and its keys fall before any section and are dropped. `FindSection`, `FindEntry`, `WriteString`, `EraseSection` and `DeleteKey` all walk vectors and compare with `SameText`. `WriteString` stores names and values exactly as given, so a '\n' in a value puts a second line into `ToText` output. On the next load that line is read as a new key or section line, or ignored. `WriteFloat` uses `FloatToStr`, which keeps at most 15 significant digits, and that is not enough for every double to read back unchanged. `AtomicWriteFile` writes through `fopen`, with `fopen`'s default mode, into "name.tmp~" and renames that over `fileName`. When `fileName` is a symlink, the link itself is replaced, and the old mode bits are lost.

For lookups I will keep the vectors, because file order and first-seen spelling must survive for `ToText`. Each section gets a map from lower-cased key to entry index, and the file gets a map from lower-cased section name to section index. An index is cheaper than a sorted container and leaves order alone. The duplicate rule falls out of `emplace`: if the lower-case key is already present, the later line is skipped, so the first value still wins. A repeated section header finds the existing index and merges into it. Erasing from the middle of a vector shifts later indices, so `EraseSection` and `DeleteKey` rebuild the affected map. They are rare, so rebuilding is simpler than patching offsets. `Clear` has to reset `sectionIndex_` too, and `Load` and `Parse` should call `Clear` rather than clearing `sections_` directly. Otherwise stale indices would point past the vector. My `Lower` folds with `std::tolower` on unsigned char, which is ASCII folding. I should check that this agrees with what `SameText` did, since names that differ only outside ASCII might now compare differently.

For line breaks, the header says written names and values stay on one line. The simplest faithful rule is to turn '\r' and '\n' into spaces inside `WriteString`. The section and key are converted before lookup, so the stored name and the index key agree. Escaping would need a reader-side convention that other programs reading these files would not share.

For floats I will switch `WriteFloat` to `FloatToStrExact`. By the header comment, it gives `FloatToStr`'s text and adds 16 or 17 digits only when needed, so common values look the same as before. I still need to confirm that helper exists in the format module with that behaviour.

For saving, I will resolve a symlink with `weakly_canonical` and write beside the real target. The temp file then sits in the same directory as the file being replaced, and the rename replaces the file, not the link. If the target exists but is not a regular file, I refuse. I will switch to `open`/`write` in a loop that retries on EINTR and handles short writes. Before `fsync`, I `fchmod` the temp file to the old mode bits. A new file just gets 0666 minus the umask. After the rename I fsync the containing directory, falling back to "." when the parent path is empty. A failure there is ignored, because the data is already in place. The save hook still runs on the temp path before the rename, and any failure removes the temp file.

Tests should pin down these cases. A BOM-prefixed file reads its first section. A repeated key keeps its first value, and lookups stay case-insensitive after `EraseSection` and `DeleteKey`. A value written with a newline reloads as one key with spaces. `WriteFloat` of 0.1+0.2 reads back equal, and 0.5 still writes as "0.5". A 0600 file stays 0600 after `UpdateFile`. Saving through a symlink leaves the link in place and updates its target. A failing save hook leaves the old content untouched.